Every dialog builds its push buttons the same way. It creates a QPushButton with a label and a parent, then sets an object name on the next line, and often marks the button as the default on a third. This repeats in many forms, including the car print form's ReadButton, OKBtn and CancelBtn. The repetition adds noise and lets the object name drift from the member it belongs to. I want one shared way to build a named button, used across these forms. Labels, object names and default/auto-default behaviour must stay exactly as they are, because tests and styling find these buttons by object name.

In TCarPrintForm, buildTop makes ReadButton with the label 参照 on TopPanel, sets its object name to "ReadButton", and then caps its width at 44. buildButtons makes OKBtn and CancelBtn on BtnPanel, names each one, and turns autoDefault off for both. Each button takes two statements that carry no form-specific logic, and the same pairs appear in the post, list-edit, tool-edit, user-set, tax and restore-pattern dialogs. Adding a small helper, namedButton(text, name, parent, isDefault=false), to a shared platform/ui/buttons.h header gets rid of that boilerplate. A shared layout helper for the centred OK/Cancel row fits in the same header, since the tax form needs it.

Here I only change the construction. Width, autoDefault and grid placement stay as separate calls, because they differ from one form to the next and would bloat the helper. Putting autoDefault into the helper is the obvious alternative, but the forms disagree on it. Some turn it off, some leave it alone, and OKBtn in TUserSetForm only calls setDefault. Folding it in would quietly change Enter-key behaviour. For the same reason the default flag is opt-in. None of this form's buttons called setDefault before, so I don't pass it here. TInDTLenForm keeps its explicit setDefault because its fixed-size call sits in between. In this file I add the include and a using-declaration for namedButton.

A test should check that ReadButton, OKBtn and CancelBtn can still be found by those object names, that the labels match, that ReadButton's maximum width is still 44, and that OKBtn and CancelBtn are still neither default nor auto-default.